A component's notes can be set to any length today. A long enough text escapes to a notes line so long that the list file reader later refuses the whole file. Typing or pasting notes should be refused, with a reason the UI can show, when the saved line would be too long. Notes already in a list, whether read from a file or copied, must stay whole.

Right now StarBase::SetNotes normalizes line breaks and assigns with no check. When the list is saved, every CR LF is written as the five-byte kLineBreakMarker, so the stored line can be longer than the text. The header setters are getting a size check through TextSizeFault, and spectral types are too, so component notes should match. I'll measure the escaped size without building the string. EscapedSize uses ForEachLineBreak to add up run lengths and one marker size per break, and is declared next to EscapeLineBreaks. NotesFault is static so the UI can ask before it sets anything. SetNotes now returns bool and leaves the old notes in place when it refuses.

Existing notes must not be cut or refused. So the unchecked assignment moves into a protected AssignNotes, and NewStarBase::CopyBaseInto has to call it. StarSystem needs friend access because converting a component copies its notes. SetNotesFromLine stays unchecked. Callers that ignored the old void return still need a look. Tests should check that EscapedSize equals EscapeLineBreaks(text).size() for lone CR, lone LF and CR LF input. They should also check that text right at the limit is taken and one byte over is refused with the notes kept, and that a copy keeps notes that are over the limit.